The screenshot tool captures only the top of the compatibility page, so the pair biorhythm chart at the bottom of that page never shows up in the generated screenshots. We also want a screenshot of the chart, so the documentation or store listing can show it.

Today the screenshot program calls window.showCompatibility for two sample people and saves one image, "9-compatibility.png". The result text lives in a QTextEdit named "EMain". The chart comes at the end of that page, so it sits below the visible area and is cut off. I want to keep the current shot as is and add a second one after scrolling. The obvious approach is to find "EMain" with testing::Find<QTextEdit>, take its verticalScrollBar, set the value to maximum() and save again as "9-compatibility-chart.png". Setting it to the maximum is simpler than calculating where the chart starts, and it stays correct if the text above the chart changes length. The new includes are QScrollBar and QTextEdit.

There are edge cases to think about. If the page fits in the window, the maximum is 0 and the second image simply repeats the first. Layout may also need to finish before maximum() is correct. Save probably processes events or renders the window, but that still needs a check. The next step is showMainPage, which should reset the view, though the scroll position probably stays on the reused widget and I should confirm that. When I run it, I should check that the new PNG actually shows the chart.